Corvane always starts in its slate-blue look and gives no way to change it. People on a dark desktop get a bright window that clashes with everything else, and nobody can pick a look they prefer. The program should by default follow the desktop's light or dark preference, and keep following it when the desktop switches. It should also offer fixed Light and Dark looks and keep Slate Classico for those who want it. All of these should be reachable from a Look menu under Tools, and the choice should be remembered for the workstation at the next start.

Right now `ApplyVisualStyle` knows one look of its own. `kDefaultVisualStyle` is "Slate Classico", and for that name it sets Fusion, `slatePalette()` and `kSlateStyleSheet`. Any other name is matched case-insensitively against `QStyleFactory::keys()`: the style sheet is cleared, that style is set, and its standard palette is applied. Start-up always asks for the default, so the workstation's stored theme never decides the look. The slate sheet also hard-codes colours such as `#C8D1DB`, so it cannot simply be given a dark palette.

My plan is to make "Corvane" the new default and add "Corvane Light" and "Corvane Dark". Slate Classico moves to its own `kClassicVisualStyle`. All three Corvane looks share the modern style from `CreateModernStyle()` and a small style sheet that refers only to `palette(...)` roles. That way one sheet reads correctly on both light and dark. The light and dark palettes are fixed tables built by one helper, so disabled text, base, button and highlight are set the same way in both. A dark variant of the slate sheet would have meant keeping two sets of hex colours in step, and I would rather leave the classic look alone. `ApplyVisualStyle` also calls `InstallIconFallback()`; I still need to look at what that and `CreateModernStyle` in Look.h do on each platform.

To follow the desktop I read `color-scheme` from the freedesktop settings portal over the session bus. A value of 1 means dark, 2 means light, and anything else is no preference. Depending on the portal version, the value arrives inside one or two D-Bus variants, so I unwrap in a loop. The call blocks for at most 500 ms, so a hung portal cannot stall start-up. When the preference is absent, I fall back to the palette the platform gave at start. That palette has to be captured once, before our first `setPalette` replaces it, which is why `ApplyVisualStyle` touches `platformPalette()` first. A small `Q_OBJECT` watcher listens for `SettingChanged`. Because the class lives in the .cpp file, it needs the `Themes.moc` include. The watcher is created only once. It acts only while "Corvane" is the active style, so a user who fixed Light or Dark is left alone. After changing the palette it clears and resets the style sheet, so that rules using `palette(...)` take the new colours. Without `CORVANE_HAVE_DBUS`, everything reports no preference.

Inside the shared `apply` helper, the order matters. I clear the sheet before setting the style so the old rules do not linger on the new style, then set the palette, and only then the new sheet. The loop over the three modern names compares pointers against the constants. That works because it iterates over those very constants, but it is easy to break later. `g_activeStyle` stores the canonical name rather than whatever casing the user passed, so the menu check compares cleanly.

Elsewhere, the header gains the constants, the `ColourScheme` enum and `kLookChoices` in menu order. Start-up uses `runtime->DesktopTheme()` when it is set and falls back to the default if that name fails. The main form adds a Look menu under Tools and fills it through `FillThemeMenu` once the theme manager exists. Picking an entry applies the look, tunes the navigation panels and stores the name. The checked entry is refreshed on `aboutToShow`, so it also follows a look that was applied some other way.

Tests should pin down the following. `PaletteForScheme` gives Dark, Light, or the platform palette for no preference. `IsDarkPalette` is true for `DarkPalette()` and false for `LightPalette()`. Each of the four names applies in any case and leaves the canonical name in `ActiveVisualStyle()`. An unknown name returns false and keeps the current look. A platform style still gets its standard palette with no sheet. The menu checks the entry for the active look, and triggering one reports its style name to the callback.